Saving a new contract from a contract type the user adjusted for this one contract always fails: it reports that an object cannot be created and writes nothing. Only saves from the stored type work. Saving from an adjusted type should write the same contract, state, positions and address attribute as a stored-type save, with the type's values and positions taken from the adjustment in memory and only the ID and document taken from the stored record. Back-filling an already invoiced contract from an adjusted type is not supported yet, so it must fail before anything is written.

Today the back-fill reads the contract type straight from the stored tables. BackFillTerms takes the notice periods and their units from oDefinitionen through Long and Text. BackFillSingleTerm builds its records with StoredContract and StoredState. WriteBackFilledPositions walks oDefinitionsPositionen row by row, clears the grouping fields, reprices the position when renewalPricing is set, and inserts it. SetAddressAttribute is passed the list's selected text as the type name. None of this can run on a type that was adjusted in memory, which is why SaveFromMemory is still a stub that raises CannotCreateObject.

I am making both saves one piece of code. It will differ only in where the type's values and positions come from, and that source is recorded in save_. For this file, every read of the stored type has to go through save_. The notice periods come from save_.type. The records come from NewContractRecord and FirstTermState, inserted with InsertNewContract. The positions come from TypePositions(), which returns the type's positions in their order as a vector. SetAddressAttribute drops its name argument, because the name the attribute write uses is probably held in save_.describedAs: the list's text for a stored type, the name in memory otherwise. I considered keeping WriteBackFilledPositions and giving it a second source, but it would still tie the back-fill to a table cursor. A plain vector is simpler. I build it once in BackFill, clear Positionsnummer, Gruppierung and Gruppierungsposition on every element, and pass it to both BackFillRenewable and BackFillSingleTerm. The single-term path then writes the lines with the shared WritePositions(lines, false). In the renewable path, WritePlannedState receives the same lines. The renewal repricing that WriteBackFilledPositions did, at the monthly price for a period with no column, has to live on there. I still need to check that its per-state sums come out as before.

Back-fill from an adjusted type is not built yet, so BackFill raises CannotCreateObject when save_.fromMemory is set. That check must come after the dates are validated and after the test for the kind, but before any record is written. This keeps the existing behaviour for a kind the editor never stores: BackFill returns false, writes nothing and shows nothing. I am replacing the switch with an explicit test for renewable, one-off and open-ended, followed by a plain if/else. The raise should reach SaveFromMemory's own trap and its error box. I still need to confirm that BackFill is only reached from the shared save.

Edge cases. The one-off path still sets lVsCount_ to 1 before planning and again before inserting the state. VerlaengerungsWorkflowID is still reset on the single-term contract. Clearing the grouping on a copy of the positions matters, because TypePositions may hand back the same data the normal save groups. A copy keeps the back-fill from changing what another path then writes.

Other code has to change along with this. The header declarations need the new signatures. The renewable back-fill file needs the same renames and the extra lines parameter. SaveFromMemory, TakeMemoryType and the TypeValues and SaveValues fields have to fill save_ for both sources. The old helpers StoredPosition, StoredContract and InsertStoredContract probably have no callers left and should be removed.

Tests should show that a back-filled stored-type save writes the same contract, states and positions as before. That means ungrouped positions in the type's order, notice periods taken from the type, and the address attribute described by the list's text. A back-fill with fromMemory set must raise before any row is written. An unknown kind must still return false without writing.